A few spots in the skip-table and item-skip code are hard to read. Some conditional returns and iterator computations are crammed onto single over-long lines, and one callback is written inline inside a call's argument list. In addition, the comment on stretch skipping in `ItemSkip::stretch` says that only levels of more than one kind are kept as the stretch. That no longer describes how stretches work. I want these places easier to read, with the comment made accurate, and with no change in behaviour. Skipping results must stay identical.

`SkipTable::step` decides how far one token carries the skip. A stopping role yields nothing. An opening brace with a matched close jumps past that close and opens nothing. An unmatched brace advances one token and opens a brace level. `\left` opens its level. For `\begin`, an inert environment is jumped over to just past its recorded end. Otherwise the skip goes to just past `s.close[i]`, which is probably the end of the `\begin{...}` header, and opens an environment. The brace and `\begin` cases are each one long ternary on a single line. I will give each its own braced block and add a comment saying that a plain group and an inert environment are passed whole. That comment names the rule the two ternaries share.

In `end_header_run`, the count `nth` is built from a `std::partition_point` call inside a `static_cast` that wraps awkwardly. I will name the partition point `cut` first and then take `cut - at` as `std::size_t`. The type of `nth` stays `std::size_t`, and the logic stays the same: headers whose `}` lies at or past `limit` are cut off, zero means `std::nullopt`, and otherwise the result is the control of the last kept header together with the count. In `kept_return_in_stretch`, I will break the `lower_bound` call onto its own line and leave the key tuple unchanged.

In the other file, the comment in `ItemSkip::stretch` claims that only levels of more than one kind are kept as the stretch. I will reword it to say the stretch's levels are kept as the stretch itself, so passing it stays constant time. In `ItemSkip::command_slots`, I will hoist the inline lambda given to `skip_text_slots` into a named local `plain` and pass that instead. Its body stays the same: empty ranges count as plain, and otherwise it asks `plain_between` on the skip table.

Nothing here should change what the code computes. I considered restructuring `step` as a switch over roles, but the role bits are tested by priority, so keeping the if-chain preserves that order. The existing skip tests should pass unchanged and are the check that matters. If anything is worth adding, it is a case where an end-header run is cut at `limit` with `nth` both zero and nonzero, to pin down that the split-out computation behaves as before.